In FormHost, the member holding the platform runtime is called `window`, so the code reads `window.window()` and `window.unload()`. That is confusing, and the Qt runtime's own widget member is called `form`, which clashes with FormHost's `form`. The names should say what each object is.

FormHost keeps, among its members, the design, the platform runtime object, and the form built from the project. The runtime member is named `window`, and it exposes a `window()` accessor. So the Qt host reads `window.window().findChild` and `&window.window()` as a message box parent. The Win32 host reads `window.unload()` and passes `window.window()` to MessageBoxW. Inside QtRuntime, the top-level QWidget is held in a member called `form`. That gives two different things called form. I am renaming the FormHost member to `forms` in both hosts, and the QtRuntime widget to `windowWidget`. After that, `forms.window()` reads as asking the runtime for its window.

This is a pure rename. The constructor initialiser lists keep the same order, `design`, then `forms`, then `form`. That order should still match the declaration order in the headers, which also need the rename. I still need to check for any other uses of the old names. The behaviour does not change, so the existing build and tests should be enough to confirm that nothing else moved.